The firmware-hub fault test for a cancelled program covers only the SST49LF004A. The Intel 82802AB hub goes through a different flash model, yet nothing checks that cancelling its program run also stops early. It must also say "program interrupted!", set the error, and leave the board at rest. The same cancel check should apply to both hub parts, so a regression in either is caught.

Today ACancelledProgramStopsAndSaysSo selects only SST49LF002_Click with tag 103 and the "SST49LF004A" caption. It loads 0x8000 random bytes and cancels at the second refresh. Then it checks the last message, p.error, that the JedecFlash model saw at most 2 × 512 programs, and the board's rest state. The 82802AB is a hub too, but its chip model is probably the Intel WSM flash, not JedecFlash. So s.As<sim::JedecFlash>() would likely give nothing for it, and that part's cancel path goes unchecked.

I'd rather loop over a small table of handler, tag and caption than copy the whole test. One table keeps the two hubs under the same assertions, and SCOPED_TRACE with the caption shows which part failed. The 82802AB row uses N82802AB_Click, tag 101, "intel 82802AB". The one place where they differ is the program counter. I try JedecFlash first and fall back to WsmFlash->programs() when the cast is null. The bound stays 2u * 512 for both, since each stops at the second gauge step of the same 32 K load. The test should pin the message, error 1, the low program count, and kAtRest for each part.